Deleting a LumoXL request that was newly created but kept as booked in the back office only goes wrong when the database refuses the delete. That request never had a database row, yet the database failure is reported as if something were left over in the database. Once the back office has deleted such a request, the deletion should count as complete and the failure should only be logged.

Today `cancellaRichiesta` calls `cancella` with a `.database` step that runs `cancellaLumoXL(idProgetto, idLumoXL)` unguarded. Any exception there probably produces the "soloGestionale" message, which tells the user the request is gone from the back office but not from the database and asks them to repeat the operation. For a new request whose save never wrote a row, because it was kept as booked in the back office alone, that advice is wrong. There is nothing in the database to delete, and repeating would just fail again. The same situation is being handled for consultant and programmer mandates, where a kept entry carries a `nelDatabase` flag.

For requests I look the entry up with `richiestaSospesa(idLumoXL.toLongLong())` before calling `cancella`. A new request's kept key starts with 'R', and I use that as the sign that no row exists. I compute this before the delete, not inside the lambda, because `cancella` or later code may mark the kept entry as completed. In the database lambda I catch everything. I rethrow unless the request had no row, and otherwise log through `logErrore()`, which means including the common error-log header. A request with a row, or one with no kept entry at all, still fails exactly as before. A test should check that a kept 'R' request, deleted in the back office with a failing database, comes out fully cancelled. It should also check that a request that was really saved still reports the database-only failure.